The history views only know the draws that were present when their tables were built at start. A draw saved afterwards gets no row, and a draw corrected in place keeps its old run lengths, runs and repeater counts until the program restarts. The views should follow the draw history as it changes: a newly saved draw should appear, and a corrected one should show its new patterns, with results identical to a fresh build. Both updates must stay cheap on a long history of about 8,400 draws, and the benchmarks should measure them.

Today the benchmark builds a `DrawHistory`, fills its derived tables with `MengenBilden` and `ZahlenSortieren`, and passes the whole history to `DrawPatterns`. The number sets, sorted draws and repeater counts live on `DrawHistory` and are filled once at start. `DrawPatterns` only gets rows for draws that have derived entries, which an existing test confirms: a draw appended after the tables were built gets no row. That is why the views ignore saved and corrected draws.

I'm moving that derivation into `DrawPatterns` and building it from the plain vector of `TGewZahlen`. That way one object owns every per-draw table and can update them all together. I could rerun `MengenBilden` and rebuild the patterns on each save, but that redoes the full 8,400-draw pass for one new row. Keeping two sets of derived tables, one on the history and one in the patterns, would also let them drift apart. So `DrawPatterns` gets an `append` that takes the full draw vector and adds only the rows it lacks, and a `correct` that takes the vector plus the index of the changed draw. In this file, `benchHistory` simply returns the synthetic draws, and the build benchmark constructs from them. I'm casting `draws.size()` to `std::int64_t` for `SetItemsProcessed`.

The edge cases are mostly about where the work stops. Appending when no draw is new must add nothing. Appending to an empty pattern set must work. A correction in the middle changes that draw's set, sorted row and repeater count, the repeater count of the draw after it, and the run lengths of every number that changed, from that draw onward. The correction benchmark toggles the middle draw between its own numbers and those of the draw before it, so each iteration really changes something. In the append benchmark, copying the patterns for all draws but the last happens with timing paused, so only the append is measured.

The tests should pin down that appending at several split points, in steps of one and of many and twice over, gives patterns equal to a fresh build on the real 2022–2025 draws. They should also pin down that a corrected draw gives patterns equal to a fresh build. The fuzz checks and the history file tests need to read sets, sorted draws and repeater counts from `DrawPatterns` now instead of from `DrawHistory`.